The shell's DATABASE argument is too trusting without -create. A mistyped path naming an ordinary file gets its directory opened as a database. A directory that holds no tables and no control file gets a control file written into it. Either way a stray database appears where none was meant. Opening should refuse both cases with a clear error and leave them untouched.

Meanwhile -create refuses an empty directory that already exists. It should accept one and make it a directory database. The help text and the usage notes should say both things.

Today `OpenDatabase` checks that the name is valid. Then, only when `FCreate` is set, it refuses anything at the path, a dangling link included, by testing `symlink_status` against `not_found`. After that it makes either a container through `TLxCompoundFileIntf(path).NewFile()` for a ".vlmd" name or a directory through `fs::create_directory`. Without -create there is no check at all, and the path goes straight to the session. Mistakes happen in that gap. A file that is neither a container nor a control file leads the engine to open the file's directory. A directory with no tables and no control file gets a control file written into it. So a typo quietly turns some unrelated directory into a database. The shell is the right place to refuse, because only the shell knows the user did not ask for creation.

I split the two paths into helpers so the choice in `OpenDatabase` stays a single line: `CreateDatabase` for -create and `CheckDatabase` otherwise.

In `CreateDatabase` I keep the `symlink_status` test, so links are still never followed or reused. The one exception is a real directory that `fs::is_empty` reports empty without an error. That directory is accepted and `create_directory` is skipped. A ".vlmd" name stays strict even when it names an empty directory, because a container has to be a file. Opening the directory then writes its control file, so there is nothing more to do. Extending this to any directory would bring back the very accident I am closing off.

`CheckDatabase` uses `fs::status`, so a link to a real database still opens. A regular file is refused as "not a database" unless it ends in ".vlmd" or `TLxCompoundFileIntf::IsCompoundFile` accepts it. A ".vlmd" file that is damaged still goes to the engine, whose error is more precise. Anything that is not a directory passes, which covers containers, control files and a name the engine completes. A directory passes when it holds the control file, named after the directory plus ".vlmd", or at least one regular ".vlmt" or ".dat" file. I take these as the table file endings. Otherwise the error names the missing control file and points to -create. If iterating the directory fails, `ec` ends the loop and the directory is refused, which errs toward writing nothing.

The help text for -create gains "or be an empty directory". The usage notes at the top of the tool should explain what a DATABASE must be, and why the shell checks it before the engine sees it. I still need to confirm that ".vlmt" and ".dat" really are every table file ending the engine writes, or the check will refuse real databases.

Tests should pin the following. -create on an existing empty directory "ures" succeeds and leaves "ures/ures.vlmd" behind. Opening "stray/notes.txt" fails with status 1 and exactly the "is not a database" message. Opening an empty "ures" without -create fails with status 1, with an error that starts with the "is not a database directory" text. Afterwards the empty "ures" is still empty and "stray" still holds its single file, which proves nothing was written.